Starting a child process repeats the same pieces in several places. On Windows, both the plain child-process starter and the piped one carry their own private copy of the routine that quotes each argument for the command line. On both Windows and POSIX, each class carries its own copy of the wait-with-timeout and kill logic. The copies are written differently but should behave the same, and the Windows quoting has no tests of its own. I want each piece written once, shared by both starters, and the quoting covered by tests, so a future fix cannot reach only one copy.

Today the Windows ChildProcess source has an anonymous-namespace Quoted helper, and PipedChild has another one. Both leave an argument as it is when it is non-empty and holds no space, tab or quote. Otherwise they wrap it in quotes, put 2n+1 backslashes before an embedded quote, and double any trailing backslashes before the closing quote. The two loops are shaped differently, one with an if/else chain and one with an early continue, but the output is the same. The command-line module already has the same loop inside its joining code, so I'll make that the shared home and expose the per-argument form as a public QuoteArgument. It keeps the doubled-trailing-backslash behaviour both starters have now, so the command lines they build don't change.

Wait and Kill have the same problem. On Windows, both classes call WaitForSingleObject with the timeout, read the code with GetExitCodeProcess, close the handle and set it to -1. Kill calls TerminateProcess with exit code 1, waits up to 10000 ms and closes the handle. On POSIX, both poll waitpid with WNOHANG every 2 ms until the timeout. They map a signal death to 128 plus the signal number and retry on EINTR, and Kill sends SIGKILL and then reaps the child. I'll move each platform's version into a per-platform ChildWait header as WaitForChild and KillChild. Each takes the stored handle by reference so it can reset it to -1. Both classes then forward to these functions, and the includes they no longer need, such as sys/wait.h and csignal in the POSIX ChildProcess, can go.

For tests, I'll extend the round-trip test so every sample argument, quoted alone, comes back through SplitArguments as a single argument. I'll also pin exact outputs: a path with a trailing backslash but no space stays unquoted, the empty string becomes a pair of quotes, "C:\Program Files\" gets its trailing backslash doubled inside the quotes, and a mix of backslashes and embedded quotes is escaped correctly.